The listing benchmark builds its fake MPD "listallinfo" reply by writing the text directly, song by song. The other benchmarks build their synthetic libraries as album and track objects through a shared generator. Because the listing benchmark never produces album objects, it cannot share that generator. It cannot follow a run that asks for a real collection's tags, and it drifts from the library the other benchmarks measure.

The listing benchmark should describe its library the same way the others do, then print that library as the reply. The shape it measures should stay what it is now: album sizes, artists, cue sheets, MP3/FLAC mix, and tags.

Today `generateListing(songs)` does everything in one pass. It uses a `QRandomGenerator` seeded with 20240601. For each album index it derives the artist from `albumIndex / 4`, adding " Ensemble" when the artist index is a multiple of 7. It appends " (Remastered 2011)" to every fifth album title. The year is `1950 + albumIndex % 70`. Every 25th album is a cue sheet, and every third album is MP3. The song count is `6 + bounded(14)`, capped at the songs remaining. The function then appends the directory line and each song's tags straight into a `QByteArray`. Composer and Label are left out when empty. Because no `Album` or `Track` objects ever exist, the shared synthetic-library generator the other benchmarks now use has nothing to plug into here. That includes whatever switch it has for drawing on a collection.

I want to split the work into two parts. `generateAlbums(songs)` describes the library as a shape handed to `bench::generateLibrary`: four albums per artist, the same artist, title and folder formulas, the same cue and extension rules in the file name, and per-album and per-song callbacks for the date, genre, label, MusicBrainz ids, track number and duration. `listing(albums)` then only serialises. I could keep the hand-rolled writer and copy its rules into the shared shape, but then there would be two definitions of one library. A serialiser that reads only `Album` and `Track` also works unchanged when the albums come from somewhere else. When `bench::collectionWanted()` is true, I leave the years, genres, labels, ids and durations to the generator. The comment says the years, genres, labels and ids are the collection's own. Disc, OriginalDate and Composer are set before that early return, so they are there in both modes.

Several details need care. A small `tag` lambda skips empty values. That keeps the old behaviour for the empty composers and the empty label entry. It also covers any field a collection leaves blank. The artist id used to be `artistIndex` directly. Now I number artist names in the order they first appear, through a `QHash`. In the synthetic case names are distinct per `a / 4` and appear in ascending order, so the numbers come out the same. In the collection case there is no index to reuse. The composer still cycles on the 1-based track number, as `(t + 1) % 8`.

The duration changes in two ways. It is now a double stored on the track, with the `Time:` line as its truncation and `duration:` printed with three decimals. The old text printed the milliseconds without padding, so 5 ms came out as ".5". The random draws also happen in a different order now: the count comes from the shape's `songsIn` and the durations from `eachSong`. The exact numbers will differ, but the output is still deterministic for a given seed. The reserve becomes an estimate from the album count at roughly twelve songs an album.

I still need to check a few things. The shared generator should honour `shape.songs`, trimming the last album so that the total equals the requested count, as the old `std::min` did. The "Artist" and "Album" tags on each track should come from the generator, since I no longer set them here. `main` only swaps its call to `::listing(generateAlbums(songs))`. The qualifier is needed because the local variable is also named `listing`. Paging and the printed summary stay as they are. The other benchmarks move their own generators onto the same shape.

A test should pin down the following. The reply contains exactly the requested number of `file:` entries, with one `directory:` line per album. It ends in "OK". Two runs give identical bytes. Cue albums produce `.cue/trackNN` paths. No tag line carries an empty value. Feeding the pages through the library model should yield the same song count as before.